Running the info tool with --csv straight to a terminal prints file names raw, so a name holding an escape sequence or a stray byte can drive the terminal, for example by changing its title. The text output already shows such characters as \xNN. CSV on a terminal should do the same. CSV sent to a file should keep the names as they are, with RFC 4180 quoting only.

EntryAsCsv passes the format and location through ValidUtf8. That turns undecodable bytes into U+FFFD and lets control characters such as ESC and BEL through untouched. For a file that is right, because a spreadsheet should get the real name. On a terminal it lets a crafted name send escape sequences. I could escape in every case, but that would mangle CSV files that people redirect on purpose. So I'll give EntryAsCsv a forTerminal parameter, defaulting to false, and choose per field between EscapedForTerminal and ValidUtf8. EscapedForTerminal is the routine the text output already relies on. The location_bytes base64 column stays as it is. The CLI learns once, after option parsing, whether stdout is a tty through isatty(STDOUT_FILENO). It keeps that in Options and passes it from Render. The --csv help text and the header comment should say this.

The test needs a name holding ESC, BEL and a lone 0xFF. In terminal mode no raw ESC or BEL may appear, and the name must read /tmp/a\x1B]0;title\x07 \xFF.png. In file mode the control bytes should pass through, with 0xFF becoming U+FFFD.